On the pre-memory path, SetMemoryCacheType uses more stack than it should when a request goes to the variable-range MTRRs. The request and the walk's findings are carried separately, and SetVariableRange keeps its own frame on top of the caller's, while stack before memory is scarce. The variable path should fit within the footprint budget, and the build should fail if it ever stops fitting. Validation of base and length against the processor's physical address width must accept and refuse exactly what it does today.

Today SetMemoryCacheType builds the variable request from BasePage, Pages, the CacheType enum, a UINT32 pair count from VariablePairsOf and the whole ADDRESS_FIELD, then hands it to SetVariableRange. SetVariableRange then holds the walk's findings in its own frame. I am reshaping the request so that it also carries those findings, zeroed at the call with {}. Its fields become narrow: PageBits as a UINT32, and AboveBits, the cache type and the pair count as UINT8. With a by-value request no larger than SetMemoryCacheType's own arguments, the request can probably sit where those arguments were, and the variable path needs no frame of its own. I want the compiler to hold me to that, so I am adding a static_assert that compares its size with two pointers, two UINT64s and one MEMORY_CACHE_TYPE.

Each narrowing has to be justified. AboveBits stays below 2^8 because W is at most 52, which leaves at most 8 bits from 44 up. Cache types are small values. The pair count used to be clamped inside VariablePairsOf. That clamp moves into ReadMtrrCapabilities, and the UINT8 cast relies on it, so I need to confirm that MAX_VARIABLE_MTRR_PAIRS fits in a byte.

I am also changing the range test from a mask test to a comparison against Field.PageBits. The reworked AddressFieldOf builds PageBits as 0xFFFFF joined with HighHalf shifted left by 20. Up to W = 44 that is 2^(W-12) - 1. Above 44 the shift truncates it to all ones. Either way it is a run of low bits, so x & ~PageBits == 0 holds exactly when x <= PageBits, and the check refuses the same inputs as before.

Tests should cover widths 32, 36, 44, 45 and 52, with page numbers just inside and just outside each limit. They should also cover a capability count above the maximum, and show that the findings start out zero.